When SQL text holds two statements separated by ";", the clause reader runs them together: the second statement's words land in the first statement's clauses. A select is then read wrongly instead of being refused. Reading such text should fail with a clear error. Empty statements, and a ";" inside quotes or comments, must still be accepted.

The scanner that splits SQL into clauses tracks quotes, comments and parenthesis depth, and hands each word to EndWord. A ";" outside quotes and comments gets no special handling today. So in "SELECT A FROM T1; DELETE FROM T1" the DELETE words go on into the clause that is open, probably FROM. TSelect::Read only checks OuterJoin and Subquery, so the bad model passes.

I will not split the text into statements. I will only report that a second one exists, in a new TClauses field, Statements. A ";" outside quotes ends the current word. It marks the text as ended only if a word came before it, and Statements becomes true when a non-empty word (quoted ones too) follows that mark. Leading ";;", trailing "; ;" and ";" inside strings or comments stay harmless. A ";" inside parentheses, as in ":v(a;b)", still counts, which I accept. TSelect::Read must throw "Cannot read more than one statement." Tests should pin all of these cases, and the header comment needs the new field.